The wizard's confirmation, warning and error dialogs look wrong. The exit confirmation (from Esc or from closing the window), the error shown when closing the session fails, and the session's own error, question, create-destination-folder and overwrite-existing-file prompts all use the default dialog layout. Their messages are one or two short lines, usually a main message plus a detail such as a path or an exception text, and they should show as two centred lines so they read cleanly and match each other.

Today every prompt in TWzdForm::keyPressEvent and closeEvent builds a DialogRequest-style brace initialiser with four parts (title, icon marker "?" or "!", message lines, button captions) and hands it to Dialogs::Current().Ask. WizardSession's Error, Question, DestinationCheck and FinishQueryFile do the same. None of them says how the text should be laid out, so the request falls back to whatever the default form gives. That is the cause: the layout choice exists as DialogForm::TwoCentredLines, and the wizard never asks for it. I pass it as the fifth member of each initialiser, both here and in WizardSession, so every wizard dialog looks the same. The return-value checks against 1 for "Yes" stay as they are.

Another route would be to change the default layout for all requests. That would change dialogs outside the wizard, so I set it per call instead. A shared helper in the form could cut the repetition of the exit prompt in keyPressEvent and closeEvent. I keep the change small and only add the member. I need to confirm that DialogRequest has a fifth member that takes this enum value and that the field order matches. I also need to check the edge cases. In Error and Question, a second line is pushed only when line2 is not empty, so the layout has to handle one line as well as two. The close-error dialog passes e.what() as its second line, and that text may be long. A test should record the layout field of each request through a fake Dialogs and check that it is TwoCentredLines and that the button results are unchanged.